The open-and-draw benchmark reports only how much the resident set has grown once the first frame is drawn, and only for one set of 10 million samples. That misses the transient high point during loading and says nothing about how memory scales with set size. Since channels whose flags are all clear should no longer hold a per-sample status array, I want a benchmark that reports the process's peak resident memory while a set opens to its first frame. It should run at several sample counts, so per-sample cost can be read directly and compared across sizes.

Today `WrittenSet` always writes `kSamples` samples. It is built once behind the static in `Set()` because writing 10 million samples takes longer than one open. `OpenAndShow` checks the loaded count against `kSamples` too. `BM_OpenAndDraw` compares `ResidentBytes()` before the open with the value `OpenAndShow` records after the first frame. That is the resident set at one moment, not the highest it reached. Any buffer that is allocated during loading and freed before the frame is invisible to it, and so is anything that only shows at a different size.

The other changes make a channel whose flags are all clear keep an empty `status`. `MarkLimitExceedances` then creates the array only when a loaded value lies beyond a limit line. The saving should be about two bytes per sample of `uint16_t` flags. The best evidence is a peak figure divided by the sample count, taken at more than one size so the per-sample part separates from fixed costs.

To get there I let `WrittenSet` take the sample count through an explicit constructor. `Set()` keeps its static set built with `kSamples`, so `BM_OpenAndDraw` behaves as before. `OpenAndShow` gets the expected count as a parameter instead of reading `kSamples`. The new benchmark writes its own `WrittenSet` for `state.range(0)` samples, locally rather than statically, so its files and memory go away when the run ends. I run it with `Iterations(1)` at 1, 10 and 30 million samples, because a new set has to be written for each size.

For the peak I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` just before the open. This matters because the set was written moments earlier, and that work probably pushed the high-water mark up by itself. I take `before` from `ResidentBytes()` right before the reset. `growthMiB` and `bytesPerSample` are then peak minus before, and `peakMiB` is the raw peak. `std::max` over iterations keeps the code right if the iteration count ever changes. The parse returns 0 if the key is missing, for example off Linux, so on such a system the counters are meaningless rather than fatal. If the reset write fails silently, the peak would include earlier work, so readings that look too high should be checked with that in mind. A failed write or failed open skips the run with an error, matching the existing benchmark. The parse needs `<string>`, so I add that include.

One edge case: the set written here has clear flags unless the plan marks something, so the figure shows the empty-status path. A set with real flags would still cost the full array, and this benchmark does not measure that. The first frame comes from the window's `BackingDrawCount`, as before, so the peak covers loading plus the first draw.

The correctness of the empty status belongs to the loader tests, not to this benchmark. Those tests should pin three things: all-clear flags load as an empty `status`; marking a value beyond a line restores a full array with the right bit; and a series a tool made stays without flags. The benchmark only has to report `bytesPerSample` consistently at each size, so a drop of about two bytes per sample can be seen against the old layout.